Writing the menu-items file, and generated code for large menu trees, first builds the whole output in memory and only then writes it to disk. For very large trees this costs a lot of memory. The output should be streamed to the file in pieces while it is generated, and the bytes on disk must stay exactly the same.

Today writeMenuItemsFile calls writeFileSafely with the full string from menuItemsFileBytes, and writeGeneratedCode takes a finished GeneratedCode and writes its toFileBytes(). Both hold the whole result in memory at once. The generator now has streaming entry points, generateInto and menuItemsFileInto, which hand bytes to a CodeSink piece by piece. So here I only need to connect them to a file. I give FileCodeSink a write that forwards to the SafeFileWriter it wraps. Then I open the writer, generate into the sink, and commit at the end. If generation throws, commit is never reached, so the file is probably still handled the way it is now, but I need to check SafeFileWriter's destructor to be sure.

I keep the existing writeGeneratedCode(GeneratedCode, path) for callers that already have the code. Next to it I add an overload that takes the options, tree, mode and language, so a caller that is only going to write to disk never builds the whole thing in memory. Callers will need updating to use this overload. The generator test already compares the pieced output with the whole output: in both modes and both languages, with a line longer than one buffer, and for a small page that comes out as a single piece. That comparison is the contract this file relies on.